Command-line jobs open the public database folder with no log-in at all, even when the installed security settings ask the program to require one. Also, no user can be named on the command line. Jobs should log in the way the program does when security asks for it or a user is named. They should then work from that user's private folder, and they should refuse public databases the user has no rights on.

Today the Catalog constructor works out the data root inline. It throws JobError when that folder is missing, and it always takes the public DATA folder as the settings folder. It then restores the last used table without any restriction on public access. No log-in happens on this path, so a job ignores the security settings. Other commands, such as the two-word "users add", probably need the data root without a Catalog, so I move the lookup into a separate DataRootOf that both can call.

The Catalog then loads the security settings. It logs in when those settings were read and demand the gate, or when a user is named. Because a command line cannot ask questions the way the program's windows do, the Catalog takes a PasswordQuestions. That is why CommandContext has to carry one and pass it through. If the log-in leaves no public access, the table restore must not fall back to the public folder. A database named on the command line that resolves to the public folder must also throw. Tests should cover a refused log-in, a named user landing in their private folder, and both of these public-folder refusals.